The installer accepts a skin description name on its command line, and that name should be treated as relative to the skin folder. Today, a name that says where it starts can slip through and be opened from anywhere. This includes an absolute path, a Windows drive or drive-relative form, a root-relative form or a \\?\ form. Such names should be refused quietly, with no window shown and no skin loaded, on both Windows and Linux.

The startup tests already check that bad command lines end quietly: the app terminates, no window is made and Skin stays null. What is missing is coverage, and probably the check itself, for description names that are rooted. Each rooted name here still names the good skin in a form the system could open. On Windows that means an absolute drive path, the same path with backslashes, a drive-relative "C:skin.ini", a root-relative name with the drive stripped, and a \\?\ prefixed name. On Linux, "C:skin.ini" is an ordinary file name. I would rather refuse any name that carries a root, drive or prefix than try to resolve it and compare it against the skin folder. Refusing outright avoids depending on how each platform interprets these forms. I still need to look at where the description name is validated and make the check recognise all of these shapes, not just a leading slash.

The test builds its names from std::filesystem::absolute("skin.ini"). It adds the drive-relative and root-relative variants only when the path has a drive letter. Otherwise it writes a real "C:skin.ini" with GoodSkin, so that a refusal cannot be put down to a missing file. For each name it creates FormInstall and requires that the main form not be shown on a live app and that Skin stay null. It then destroys the forms and resets FormInstall so that the next case starts clean.